The report-rendering test fixture leaves plan limits off, so the painting path that limits each account to those in the current account's currency is never exercised. It should be turned on so that path gets rendered and checked. A leftover debug dump of grid state to stderr should also go.

The fixture's setup configures the main form for broad coverage. It sets EntryDate, LimSum, LimFilter = 2 for every turnover and limit, RestDt = 7 for balances, expenses and incomes, and BalYear. LimPlan is never set, so the grid that shows accounts of the current one's currency probably stays empty or hidden. Its paint code then goes untested. Setting LimPlan = true alongside the other limit options is the smallest way to reach that code without touching the test's logic. The existing check, that figures_ is greater than zero and that every painted_ key is in drawn_, should then cover whatever that grid draws. If the new view paints nothing, the test will show it through those same assertions.

Separately, there is a block that prints each TDBGrid's name, visibility, record count and size to std::cerr when figures_ is zero. It looks like temporary diagnostics: EXPECT_GT(figures_, 0) << what already reports the failure. I will drop that block and, since nothing else here uses std::cerr, also drop the <iostream> include.